When the history command's output cannot be written, for example because standard output is redirected to a full device, `telvarin-cli history` fails with no explanation. Other commands such as `read`, `verify`, `ports` and `--version` say that standard output failed and that what was printed is not whole. History, including `history --json`, should report such a write failure the same way, so scripts and users know the listing is incomplete.

The history code writes through its own private writeOut, which does a raw fwrite and fflush on stdout and returns a bool. On failure, runHistory and showRecord return kExitUsage and print nothing. The other commands seem to go through a shared writeStandardOutput, which probably emits the "standard output: … what was printed there is not whole" message. So the fix is to drop writeOut and the cstdio include and call writeStandardOutput in both places. That is better than adding error text to writeOut, which would copy the wording and could drift from it. The return codes stay kExitOk and kExitUsage.

In main, runSheet and runHistory currently return straight away, so they skip whatever main does after parsing ordinary invocations. I'll have them set code instead, so they fall through to that shared tail, which I still need to check, and get the same end-of-run handling as the rest. The /dev/full test should gain "history --json" with zero modem frames, expecting the same told message. Since even an empty history writes JSON, the write fails there too.